The test support code for the camera simulator is spread out and carries more than the tests need. Fetching a video stream lives in a separate helper whose result wraps the recorded sink, so every test writes fetch.Sink.Frames. The test client and the simulator wrapper also keep calls that nothing appears to use anymore. I want one small test-client header that offers FetchVideo, GetRequest and IsJpegOfSize, with FetchVideo handing back the recorded sink directly. This keeps the camsim tests short and the support code easy to maintain.

Right now the test client header declares ReadAll, EndSending (a half close), a GetRequest that takes extra header lines, and a TFeedOutcome struct. FeedParser returns that struct with the first non-Continue result, whether done() held, whether the server closed, and the byte count. The camsim tests include a separate StreamFetch header instead. They call FetchVideo there, get a TVideoFetch back, and reach through .Sink for Frames, Formats, Audio and PageText. None of the tests I am touching read the outcome fields, the header argument, ReadAll or EndSending. The same goes for TCamSim::Stop. I still need to confirm that nothing else in the project calls them before I drop them.

My plan is to move FetchVideo and IsJpegOfSize next to FeedParser and have FetchVideo return a TRecordingSink. FetchVideo opens a client, sends the request, and runs a TVideoStreamParser after Connected(). It feeds until the sink holds the requested number of frames, with a default timeout of three seconds. If the send fails, it returns an empty sink. Returning the sink rather than a wrapper removes the extra hop, and the outcome fields were not used. FeedParser becomes void but must keep its stopping rules. It stops when done() is true, when Feed returns anything other than Continue, when the timeout passes, and when the client sees a close, in which case it calls parser.Disconnected(false) first. IsJpegOfSize decodes with DecodeJpeg and compares width and height. Trailing bytes after the picture stay allowed.

The camsim tests need their include switched to TestClient.h and .Sink dropped everywhere. The TCamSim comment should then say the destructor kills the process. The existing tests are the pin. They check frame counts, the single PCM format with 16000 audio bytes, pages changing between reads, 640×480 JPEGs, and real-time pacing.